The makefile generator keeps thin convenience wrappers next to its real writers: GeneratePrelude, GenerateClean and GenerateLinkFlags, plus the per-file dependency generators that the tests use. They duplicate entry points, quietly ask the index whether the plotting library is used, and let tests exercise paths that GenerateMakefile never takes. These wrappers should go. The assembly and rules tests should instead drive the same build-view-based writing that real makefile generation performs, so that what they check matches the output users actually get.

Today GeneratePrelude calls FortranProjectUsesModule for MORVEL_MODULE_NAME and hands the answer to WritePrelude. GenerateClean reads a BuildView with no compiler options and calls WriteClean. GenerateMakefile itself already reads one BuildView and passes view.uses_morvel to WritePrelude and the view to WriteRules, so the wrappers exist only for tests. Once they are removed from the makefile source and header, the assembly test has to do the wrapper work inline. Prelude computes uses_morvel itself and calls WritePrelude. Clean builds a BuildView through ReadBuildView with nullptr options and calls WriteClean, which is exactly what the wrapper did, so the expected output stays the same. I need includes for build_view.h and for settings/compiler_directories.h, which is probably where the directory helpers and the module-usage query now come from.

For rules I don't want every test repeating the view setup. So the shared MakefileTest fixture gets a Rules(accepted) helper that reads the view with options_ and captures WriteRules with options_.simple_progress. The module-output-switch test then uses Rules() in place of GenerateDependencies. Its checks need to keep holding under this path: the first line is still MORVEL_MODFLAG=-J with the absolute modules path, and GetAbsoluteProjectDir still resolves to p. The rules tests that switch to this path may expose differences. The ".fortran" case, for instance, now expects the file to be accepted with output. That expectation needs pinning so it matches what GenerateMakefile really writes.